When a module contains two procedures with the same name and kind, the procedure review looks up lines by name, so both entries resolve to the same physical procedure. The second one is judged on the first's body, which gives wrong or duplicated findings. Each declaration should be reviewed in its own lines.

Right now bReviewProcedure passes objProcedure.Name and objProcedure.ProcKind to code::bGetProcedureLines. That lookup can only return one procedure per name and kind. With two `Public Sub A` procedures, both declaration entries get the first one's start, header and end lines. The second procedure's body is never examined, and the first one's findings can be repeated. The declaration already carries its own Line, so I want to key the lookup on that line rather than on the name. I use the new line-based helper, which resolves the span containing the body line. It fails when the span's bodyLine does not match, and then the procedure is skipped as before by returning true. The XML writer has the same name-based call and gets the same switch.

A test should use two `Sub A` procedures with different parameters. The first ignores x and the second prints y. Only the first should be reported for an unused parameter, at its own line 1. Nothing should be reported for y.